The checkout rules that build sell-history items, item totals, the customer record text, the final memo items and the retry fingerprint each read raw memo lines themselves and round every figure by hand, calling the cleaning helper at each step. Charged share, subtotal, discount, payable and due are worked out in several places, so one missed rounding call or a differently computed payable would make the stored sale, the printed record and the fingerprint disagree. I want every checkout output to read one settled view of the sale, with the same outputs and the same fingerprints as today.

Today every output in the checkout rules walks `memo.lines` or `memo.storedRows` as plain `QVariantMap`s. Two local helpers do the reading: `textOf` returns a key's string, or an empty one when null, and `lineValue` parses a number through `MemoLines::number` and cleans it with `Amounts::cleanSale`. The static `charged` cleans total price, subtotal and discount, takes a discount share only when both subtotal and discount are above zero, and cleans the result. `customerRecordText` takes payable, paid and due from a separately passed `Settled`. `fingerprint` calls `settle(memo)` again for the paid figure and hashes cleaned numbers turned into text.

The trouble is that each function re-derives the same figures on its own, and the rounding is a convention repeated at every call site. The memo-lines code is already moving to a sale-amount value type whose arithmetic keeps figures clean, with `SaleAmount::fromRecord` for stored values and `of` for typed doubles. I want the checkout rules on the same footing: one object, built from the memo, that owns the parsed lines, the stored rows and the settled totals (subtotal, discount, previous due, payable, paid, due, total buy, total MRP), plus `charged(tp)`. Each output then reads the amounts it needs and writes them out as JSON, a variant or record text.

I keep the memo-taking entry points and have them build the sale and call new overloads. That spares their callers for now, and the new overloads let a caller that needs several outputs avoid building the sale twice. `customerRecordText` keeps its `Settled` parameter only so its callers do not break. It ignores it and takes payable, paid and due from the sale, which removes the chance of a mismatched `Settled` being passed. `finalMemoItems` is different: it now takes only the sale, so its callers have to build one, and I need to find them. The validation check on previous due switches to `SaleAmount::of(previousDue).isPositive()`, which must match the old test of the cleaned value being above zero.

Edge cases come from the old arithmetic, and the sale object has to keep them. With a zero subtotal or zero discount the charged price is just the cleaned total price, and no division happens. A null text field still becomes an empty string. A missing number still reads as zero. In the item totals, lines with an empty item id, name or sell date, or with a quantity that is not positive, are still skipped. Their `bby` and `bmp` stay as quantity times sfx and unit price times quantity, cleaned once. The final memo items keep their key order, and history id, item id, name, sell date and created-at still come from the stored row as they were saved, not as text.

The fingerprint needs the most care. A retry skips steps that an earlier attempt finished when the fingerprint matches, so after this change the hash has to be byte-for-byte what it was for the same memo. That means the same field order (id, history id, item id, name, company, sell date, then qty, up, sfx, tp, bby, bmp, csp), the same separators, and record text that matches `Amounts::numberText` of the cleaned value. The stored `csp` must be hashed as stored, not recomputed. Payment-split amounts go through `SaleAmount::of`, which should give the same text as the old clean-then-format.

Tests should fix the outputs of each function for a memo that has a discount, a previous due and a payment split, compared with values taken before the change. They should cover a fingerprint for a known memo, a zero-subtotal memo where csp equals tp, a line with a zero quantity left out of the item totals, and a record text whose payable and due lines match `settle`.